In the BookmarksRoundTrip test, the initializer for the `line` vector of moves is wrapped by hand, with its second row aligned under the opening brace. It should be laid out the way the project's formatter lays it out, so the file is formatter-clean and later edits produce no unrelated diff noise.

The test builds a `std::vector<ChessMoveType>` named `line` from four brace-initialized moves: {14, 34, 0, 2}, {64, 44, 0, 1}, {16, 25, 0, 7} and {61, 70, 11, 4}. Right now three of them sit on the first line and the fourth is pushed to a continuation line, aligned under the opening brace. That is probably not how the project's formatter breaks a braced list that overflows the column limit. It usually breaks after the opening brace and puts the elements on one indented line. If so, any formatter run would rewrite this hunk.

The fix is to reflow only the layout. The opening brace ends the first line, and all four moves follow together on a four-space continuation line. Nothing else changes: the values, their order, the `SaveBookmark(start, line)` call and the assertions after it all stay as they are. Since behaviour is identical, the test needs no new checks. It just has to keep passing.